The progress box shows "working..." in its dark title band no matter what language the user has chosen. It also keeps showing it while the job is paused. The text is drawn into the skin's background picture, so it can never be translated and never changes. The band should instead show the job's state as text in the current language: a working caption while the job runs and a paused caption while it is paused. Both must fit in the room beside the wordmark. If a translation is missing, English should show. This covers the cancel-only form of the box too.

Today the progress dialog builds its Pause and Abort buttons and fills their text from the language file through SetButtonText. A key that is missing there falls back to the English string. The title band gets no text of its own from the dialog. The "working..." the user sees comes from the background art: the code that draws the progress background writes that string in light grey, right-aligned in the band. Because it is pixels in the skin, it cannot follow the language or the paused state. The fix has two halves. The art has to stop carrying words, so the band right of the wordmark is left empty. The dialog then has to write the state itself.

For the label I'll use the skin's CNStaticEx rather than a plain QLabel, because it draws in the skin's style and exposes m_crText for the colour. I'll give it the same grey the art used, RGB(0xB8,0xC2,0xCC), and right-align and vertically centre it as before. Its place is a fixed rectangle on the band, x 104, y 2, 162 wide and 20 high. That sits right of the wordmark and inside the 24-pixel band. I'll expose it as a static StateCaptionRect so tests can grab exactly that area and check the art beneath it. A stateCaption() accessor goes beside pauseButton() and cancelButton().

The button helper's lookup-with-fallback logic should be shared, so I'll pull it out into TextOr, which returns the translated text or the English default, and SetButtonText can call it. The caption is set in OnInitDialog to the "Working" key. A new window starts running, matching the Pause label it starts with. OnBnClickedPause switches it to "Paused" when pausing and back to "Working" when continuing, alongside the button text. The constructor sets an initial English "working..." so the label is never blank before OnInitDialog. In cancel-only mode only the Pause button is hidden and the caption stays visible, which is what's wanted.

Other pieces need work too. The header needs the member and the forward declaration of CNStaticEx. The language files need Working and Paused entries in each shipped language, or every language will silently show English. Wider languages such as German have to fit in 162 pixels, so I need to check the label's font and wrapping against that rectangle. The splash art has a similar baked "Starting..." line. It probably should go as well, since the splash stands before any language is read.

The test should loop over each shipped language file and read Working and Paused from it. It should check that they are non-empty and that the working text differs from English. It should then check that the caption is visible, holds the expected text when running, when paused and when continued, and fits its contents rect with the font it actually draws in. It should also check that it lies on the band right of the wordmark, and that the grabbed caption area changes between the states. For cancel-only mode it should check that a non-empty caption shows. Finally it should check that the background bitmap under StateCaptionRect is one uniform band colour, with no words left in the art.